Importing a password export keeps every login from the document in memory as plain text at once, and then builds a second full list of records before the new password file is written. For a large export, that means the whole set of plaintext passwords sits in memory for the entire import. I want each login written into the new file as soon as it is parsed, so that only about two stream parts are buffered at any time. A document that cannot be imported must still be refused before the new master password is asked for.

Today this file turns a stream of items into parts through the file-local template WriteInParts. It writes the marker, calls a record writer for each item, hands on every whole multiple of partSize as soon as the buffer reaches it, and finally emits the remainder with last set to true. Two public overloads of WritePasswordStream use it. One takes entries, whose passwords are decrypted under a key. The other takes a std::span of RecordView for plain texts. The span overload is the problem. Its caller has to own every record at once, so the import path parses the entire document into an ImportedDocument holding a vector of PlainEntry and then passes all of it down.

The fix is to let records be pushed one at a time instead of pulled from a container. I could expose the template in the header, or take a generator callback. A small writer object seems cleaner, though: its constructor writes the marker, Add has one overload for a RecordView and one for an Entry with a SessionKey, and Finish emits the last part. The parser can then hand each login to a visitor, and the visitor adds it to the writer straight away. The entry-based WritePasswordStream becomes a loop over the same writer, so both paths share one copy of the emit logic. The old span overload is no longer needed. WriteEntryRecord can take an Entry by reference, since the writer receives the entry directly rather than an EntryPtr.

The part arithmetic must stay exactly as it is. Nothing is emitted until the buffer holds at least partSize, then the largest whole multiple goes out and the rest moves to the front. The buffer has to begin with kStreamMarker and reserve 2 * partSize as before. Finish must run exactly once. With no records added, it emits just the marker as the last part. The writer keeps a reference to emit, so the StreamParts object has to outlive it. That holds when the writer lives inside the WriteFile callback.

Other code has to move with this. The header gains the writer and drops the span overload. PasswordStore::CreatePasswordFile should take a callback that receives the writer, and it calls Finish itself. The interchange parser needs a visitor form: Document and the Bitwarden branch hand each PlainEntry to the visitor, and Export returns only the count of items that are not logins. In Import, the document is read into memory once but parsed through the visitor. When the password does not come from standard input, I first do a parse that discards every login, so a bad document still fails before the prompt. It probably needs a second parse to write the file. I still need to check how the import report counts added logins and duplicates under this flow.

Tests should pin down the byte stream. For entries, it must match the appended form of WritePasswordStream. Every part except the last must be a whole multiple of the part size. An empty writer must emit only the marker. Mixing both Add overloads must produce records in order. On the import side, a malformed document must fail before any password is read.